Loading a dump file holds the entire file in memory for as long as the dump stays open. That includes the numbers on every record line and any text before the first record, none of which is ever shown. Peak memory is therefore at least the file size, and large dumps get close to the 32-bit text limit even though much of their text is discarded. Loading should keep only the labels and content lines that are actually used, so memory follows what is kept, and larger dumps load completely.

Today `load_file` reads the whole file into one string, reserving its size up front when `ftell` reports it. That string becomes `text_`, and then `build()` walks it twice. The first pass counts pieces and carets so the tables can be reserved. The second pass creates nodes and lines. Each node remembers `piece`, the offset of its record line, and `label()` re-parses that record on every call to find the label. Lines are offsets into the same raw text. Only the first `kMaxText` bytes are looked at, so anything past that limit in the file is lost, counted against raw bytes rather than kept bytes.

The cost comes from keeping the raw text as the store. Record numbers, ignored record-like pieces and everything before the first `^` line all stay resident. I want the store to hold only what is read back later: each label, ending with a line feed so `label()` can find its end with one `memchr`, and each content piece copied in order. The numbers already live in `node.record`, so nothing is lost. Node offsets become offsets into this compact text (`label` instead of `piece`), and the 32-bit cap applies to kept bytes. I do that through a `room()` check that stops taking pieces once the limit would be exceeded.

Since the text no longer needs to exist whole, I can parse while reading. A small builder class takes a buffer of pieces and reports how many bytes it used. The file loop reads into a 1 MiB buffer, feeds it, and moves the unused tail, an unfinished piece, to the front for the next read. The two-pass reserve trick no longer works because nothing can be counted ahead. Instead the containers grow as they go and are trimmed in `finish()`. That needs container types with `trim()` and cheap `clear()`, and the header and those types still need a look for that. `piece_end` now takes a `const char *` so it works on the read buffer and on the stored text alike. `load_text` simply feeds the whole view with `at_end` true.

The edge cases are mostly at buffer boundaries. A piece counts as finished if it ends in a line feed, reaches `kPieceSize`, or is the last one at end of input. Otherwise `feed` stops there and hands the bytes back. This relies on the buffer being much larger than `kPieceSize`, which it probably is. In the stored text, a line piece without a line feed only occurs when it is exactly `kPieceSize` long or at the very end. So running `piece_end` over `text_` in `line()` still gives the same lengths.

On a read error the builder has already filled the tables partway, so I clear them before returning false. Before, the tables were simply never built. Once `room()` refuses a piece, later pieces are dropped too, including nodes, so the store never holds a node whose lines are missing from the middle.

Tests should check that `load_text` and `load_file` produce the same nodes, labels, lines and error and warning counts for one dump. They should cover a file where a piece straddles the 1 MiB read boundary, a final line without a line feed, and lines longer than `kPieceSize`. They should also check that records without a level and text before the first record stay ignored, and that `label()` returns just the label with no line feed.